The picker's choice of whether to draw in colour is written out separately in each host. The POSIX and Windows terminal hosts each hold an identical copy of the NO_COLOR and TERM check. The simulated host skips that check and returns a flag from its world. So the rule users actually depend on can drift between platforms, and the simulation never exercises it. I want one colour decision, taken from the environment and shared by every host. The simulated runs should reach it through the same environment variables a real terminal session would.

Right now the POSIX terminal host defines PickerColours like this. A non-empty NO_COLOR turns colour off. An unset TERM leaves it on. Otherwise colour is on unless TERM is exactly "dumb". The Windows host carries the same function word for word, and the simulated host answers with sim->world.colours. Nothing about this rule is tied to a platform; it only reads the environment. Keeping it per host is where the duplication comes from, and it is also why the tests can't cover it. I'll drop PickerColours from the hosts and leave the decision to common code. Probably the picker reads the environment itself, but I still need to check where the shared version ends up and make sure every caller uses it.

With the function gone, the POSIX file no longer needs cstdlib or cstring, and the Windows file loses them too. I'm also tidying the signal tables while I'm in here. The sizeof(kEndingSignals) / sizeof(kEndingSignals[0]) pattern appears four times: the savedActions array bound and three loops. I'll replace each with std::size(kEndingSignals), which means including iterator. The array length and loop bounds stay the same.

The simulated host still has to let a test choose colour or no colour. I'll do that in RunVtrail's child, after fork and before InstallSimHost, so the parent process's environment is never touched. When world.colours is true, I unset NO_COLOR and set TERM to "xterm", which gets past the "dumb" check and any inherited TERM. When it is false, I set NO_COLOR to "1" and leave TERM alone, since a non-empty NO_COLOR wins by itself. The SimWorld comment should say that RunVtrail expresses the colour flag through these two variables.

Tests should pin down that a sim run with colours false draws the picker screen with no colour, and one with colours true draws it coloured. Both need to hold whatever NO_COLOR and TERM the test runner happens to have set. It would also help to cover the edge cases of the shared rule directly: NO_COLOR set but empty, TERM unset, and TERM equal to "dumb".